Each C++ benchmark program keeps its own copy of the best-of-N timing loop, its own parsing of the element-count and run-count arguments, and its own printf formatting for millisecond results. The copies can drift apart, and the Python scripts that read the "name value" output depend on them staying consistent. Benchmarks should share a single timing, argument and output convention, and their defaults and printed output should stay as they are.

Today the vector-ops benchmark defines bestMs in an anonymous namespace. It runs the lambda `runs` times with steady_clock, keeps the minimum in milliseconds, and starts from 1e300. It reads n and runs with `argc > i ? std::atoi(argv[i]) : default`, using defaults of 10000000 and 7, and prints lines with "%.3f". The script benchmark carries the same bestMs word for word and the same argument pattern, with defaults of 1000000 and 5. The copies are identical, so they belong in a shared header, BenchCommon.h. It would hold a bench namespace with bestMs, an intArg(argc, argv, index, default) helper and printMs(name, ms).

A simpler option is a plain macro or copying the helper once more, but a header-only template keeps bestMs generic over the callable, and a `using bench::bestMs` declaration leaves the call sites untouched. The chrono and cstdlib includes go away with the copies. cstdio stays, because the elements, iterations, loop_result and check lines still use printf directly. printMs must print exactly "name %.3f\n", or the Python readers will misparse the output. intArg should return the default when the index is not below argc and should match atoi's behaviour otherwise. The build setup still needs a check that the header is on the benchmarks' include path. A test should run each binary with small arguments and with none, then compare the output key names and number formats against what the scripts expect.